When the command-line import is given a backup file that was cut short, it should not pass silently as a clean import. It should keep everything it can read, print the usual summary, warn on stderr that the backup is damaged and where the dump stopped, and exit with a status of its own. Scripts can then tell a partial import apart from both a clean run and a failure.

Today a truncated dump seems to be read as far as the bytes go. The existing test for a dump cut inside its second record expects that record's headers to be kept and counted, with no warning at all, so a half-written record turns into a message. The plan is to keep only complete records, then show a warning through the dialogs after the summary. In the command-line run, ConsoleDialogs routes that warning to stderr. I won't treat this as an ordinary failure, because the import does reach its end and the store stays sound and usable. A distinct exit status is the honest signal: the data is there, but not all of it.

For the test, I write a three-message backup and cut the file five bytes into "Subject: Third", inside the third record's header block. The test pins down several things. The exit status must be the damaged-backup one. Stdout must be exactly "2 total messages found in backup, 2 records read from the TAR file." Stderr must contain "dredgewell-cli: The backup file is damaged (" and the sentence saying 2 complete records of tbl_BodyPart.data were read and imported and the dump was cut short there. A later owners command must still exit with status 0. The GUI test of the cut dump has to follow suit, expecting one message and a trailing warning.